The embedded media player cannot be driven from the desktop's media controls today. It only reports its size, takes a source, plays and reports end of stream. The wanted outcome is that pause, seek, volume, position, duration, mute and title are exposed so system media controls can show and change playback.

Today Player is a thin abstract contract. It has the size in twips, setSource, play and the endOfStream signal, and this file implements only the size helpers such as height(). A desktop media-controls service has to read transport state and get told when it changes. So the base class should hold that state and announce it, and the mpv implementation only reports what it observes. I keep the fields private in the base and give implementations protected updateActive, updatePaused and the rest. Each one records the value and emits the matching signal only if the value differs. That way repeated PROPERTY_CHANGE events carrying the same time-pos or pause flag don't spam listeners.

These seven setters are the same three lines repeated, so I use one small template in an anonymous namespace. It takes the field, the new value and a pointer to the signal member, and emits through player->*signal. The comparison is a plain ==, which is fine for bool, double and QString. A test should check that a repeated value emits nothing, that a changed value emits exactly once with the new value, and that the getters reflect the last update.